When a FIFO or a device such as /dev/zero is chosen as the firmware HEX file in the firmware update dialog, "Upgrade" just stays disabled and nothing says why. Choosing such a name should be refused aloud in the dialog, naming the file, without ever opening it. Missing files and folders should stay silent.

Today ED_HexFileChange enables BTN_Upgrade only when the name is non-empty, QFileInfo(name).isFile() holds, the dialog is not busy and requests are allowed. A FIFO or a device fails isFile, so the button stays grey and the user gets no word about it. I want a message line under the file name, LBL_Message, declared in the header next to the other widgets. It should carry the updater's own wording, "Cannot open file "name". " plus the reason from platform::RegularFile::WhyNotRegular. I ask that function because it checks the name without opening it, whereas any read would hang on a FIFO or never end on /dev/zero. The enabling rule stays as it is.

A folder, an empty name and a missing file must leave the line empty, since typing a path passes through its folders. The line must not widen the dialog for a long name, so I give it word wrap, an ignored horizontal size policy and the full text as its tooltip. The tests should check that browsing to a FIFO and to /dev/zero shows the refusal and keeps Upgrade disabled, and that a regular file clears the line and enables Upgrade. They should also check that a file replaced by a FIFO after it was chosen is refused by the link without being opened, and that the FIFO is never opened and nothing is sent.